Across the GUI tests, the text of the messages a test caught is read through a free-standing helper, `TekstyKomunikatow()`. Everything else about those messages is read straight off the `komunikaty` object, such as `Komunikaty()[0].sposob` and `Czysc()`. So each assertion about what the user was told mixes two entry points for the same data. The tests should ask the message recorder itself for the texts it holds, so that every check on reported messages goes through one place.

In this file three assertions in the `Przeliczenie` tests compare `TekstyKomunikatow()` with the expected strings. They cover the success message after `BitBtn3`, the messages after a failed read, and the success after the radio-driven send. Right beside them the same tests clear the recorder with `komunikaty.Czysc()` and inspect `komunikaty.Komunikaty()[0].sposob`. The texts are plainly a view of that recorder, so having a separate helper for them is the odd one out. I will ask the recorder for its texts through `komunikaty.Teksty()`. I prefer that to keeping the helper as a thin wrapper, because a wrapper would leave two names for one thing. It means the recorder type has to offer `Teksty()` returning `std::vector<std::string>` in the same order the helper did, and I still need to check how the helper was defined to be sure of that.

Every other test file that calls `TekstyKomunikatow()` has to switch as well. That includes the ones checking `.back()`, the currency-change tests, the report and status windows, and the printer-wait tests. Once no caller is left, the old helper can probably be deleted. No expected values change. The assertions themselves pin the behaviour: an empty list when the printer answers in the status window, exactly one text in the one-message cases, and two texts in order after a failed link check and an unreadable file. If `Teksty()` dropped, reordered or duplicated entries, these tests would fail, and that is the guarantee I want.